A device list written by hand or by an older program stays in that form. SaveIfChanged only writes when the program itself changed the table. An unchanged table never rewrites the file into the program's own form. The file should be brought into that form, with its old version kept as the .bak. An operator's later edit on disk must still win.

Today SaveIfChanged compares ConfigurationBytes of the table with baseline.ownBytes and returns Unchanged when they match. The only exception is when neither the baseline nor a fresh read found a file. So a hand-written list, or one with set-aside devices among the others, never gets rewritten. FileBaseline records only whether the file existed, not whether it could be read. That means an unreadable file looks like an existing one with empty bytes. I am adding a readable flag, set by ReadBaseline only when the open succeeds. The header comment and the Unchanged description need rewording to match.

In SaveIfChanged I want two facts. The first is changedHere: own differs from ownBytes. The second is fileDiffers: the file is unreadable, or its bytes without LastQuery= lines differ from own. I drop those lines because polling alone shouldn't count. If neither is true, I return early. If the file was edited on disk but the program changed nothing, the operator's file wins and I write nothing, not a .new. The .new is only for real program changes. Tests should run every case for a file in the program's form and for a hand-written one. A hand-written file that is left alone is saved, and one edited again is left Unchanged.